Headers are included by bare file name, such as "Map.h", which only resolves because every source folder sits on the include path. A name collision or an unclear origin follows. Includes should be written relative to the source root, such as model/, sim/ and tests/support/. Formatting should also be made consistent.

The map header pulls in Links.h, MapFile.h, MapObject.h and Route.h by bare name, and so do the files around it. That works only while each directory is on the include search path. It also leaves the reader guessing which layer a header belongs to: model, sim, editor, cab or tests. I'll qualify every include with its directory from the source root. For these four, that means model/. The build should then need only the root on its include path, and the per-folder paths can probably go. That build change still needs checking, because a leftover bare include would still compile and mask a miss.

The same pass reflows code to the formatter's settings. In Link(), the continuation ": nullptr" moves one column to line up. Elsewhere, single-line for bodies go onto their own lines. Nothing behaves differently. The test is simply that everything builds with only the root path, including tests, the fuzz target and the benchmarks.